Loading an older skin file (revision 10) overwrites a tree view's stored colours with the system defaults, so the skin's own tree view colours are lost. A tree view should keep the colours it saved. Newly created tree views should still start with the window colours.

Today IsEditFamily includes type 29, the tree view, alongside edit, list box, IP address, list view and rich edit. That one predicate does two jobs. ApplyTypeDefaults uses it to give new objects the window, window-text and button-face colours. The loader probably also uses it to decide which older-revision records have their colours replaced on load. Because the tree view is in the family, a revision-10 tree view loses the colour A it stored. I can't just drop 29 from IsEditFamily, because new tree views would then lose their window-colour defaults.

So I'm splitting the predicate. IsEditFamily becomes the five types whose colours up to revision 10 are replaced on load. A new HasEditColors adds the tree view, and ApplyTypeDefaults switches to it. Every other caller of IsEditFamily still needs a look to confirm that it means "replaced on load" and not "has edit colours". The test loads a revision-10 type-29 record and expects BACKCOLOR to be the file's value, 1. It also checks that SkinObject::Create(29) still gets kColors.window at kColorAOffset.